The settings-file reader's tests leave two rules unchecked. One is how long a correction-file path may be: a path of exactly 255 bytes should be kept, and a longer one ignored. The other is the MAPFILE setting: only the value 1 should turn on writing the map, and any other value should leave it off. Both rules need to be pinned so that a later change cannot quietly break them.

The CORRFILE test in read_env_file already covers empty values, lines kept in order among other keys, and a key after a blank that is not counted as a key. It says nothing about length. The limit that matters is batch::TEXT_MAX, which the test treats as 255 bytes. I want one case where a file holds two CORRFILE lines, one with a path exactly TEXT_MAX long and one with a path TEXT_MAX + 1 long. Only the first should end up in correction_files. That checks the boundary on both sides in a single read and also shows that the longer line is simply dropped, not cut short. The test starts from the preset list, so the result replacing the preset also shows the read took place.

For MAPFILE I add a small loop over two files. One holds "<1>", and write_map should come out true. The other holds "<2>", and write_map should come out false, which shows it is not treated as "any non-zero value". Each read starts from a copy of job and must return 0. The text goes into the failure message so a failing case is easy to find. I expect these cases to hold, but the reader's length check and MAPFILE handling still need a look to confirm that.